The local player's two identifiers are kept in a private file in the app folder, and any failure to read that file makes the app mint fresh identifiers and write them over it. If the file only could not be read at that moment, the player's real identity is replaced. The identifiers should be kept wherever the app keeps its other sign-in credentials, and they must never be overwritten when that storage cannot be read. Separately, the player's name comes from raw account-database bytes in no stated encoding. It should be turned into a display name the server keeps unchanged.

Today `LocalPlayer::load` reads `player.json` from the folder through `readPrivateFile`. It accepts the content only if it parses to an object whose `playerId` and `teamPlayerId` are strings and pass `validIdentifier`. In every other case it generates new "P:" and "T:" identifiers and writes them back with `writePrivateFile`. The code treats "the file is absent" and "the file could not be read" the same way, so a transient read failure overwrites the stored identity. The hosted backend is also moving its sign-in secret behind a credential store, and it makes sense for the player identifiers to live in that same store.

I am giving `load` an overload that takes the store. The folder overload will wrap a file-backed store and delegate to it, so existing callers keep working. The store's read answers two questions. The outer optional says whether the store could be read at all, and the inner one says whether a "player" entry exists. Only when the outer answer is present do I write freshly minted identifiers. If the store is unreadable, the player gets new identifiers for this run only and nothing is written over whatever the store really holds. A present but invalid entry, or a missing one, is still replaced as before.

For the alias, `accountAlias` currently cuts the GECOS comment at the first comma, trims spaces, and falls back to `pw_name`, then to "Player". None of those bytes are checked for encoding. The backend now dumps JSON with replacement instead of throwing, but the server should receive a name it keeps as it stands. I am moving the logic into a pure `aliasOfAccount(comment, userName)` so it can be tested without the passwd database. That function will put both candidates through `cleanDisplayName`. I still need to check that `cleanDisplayName` does at least the space trimming the old code did. A comment that cleans to empty falls through to the user name, and that to "Player".

Tests should cover the following for `aliasOfAccount`:
- it keeps only the part of the comment before the comma;
- it falls back to the user name when the comment is blank or only spaces;
- it returns "Player" when both are empty;
- it yields a clean name from invalid UTF-8.

For `load`, the tests need a fake store and should check that:
- a valid stored entry is returned unchanged and nothing is written;
- an absent or malformed entry leads to exactly one write of the new identifiers;
- an unreadable store produces valid identifiers but no write.